The unzip library's test file, and several neighbouring sources, have drifted from the project's clang-format style. Some lines run past the column limit, long parameter and initializer lists are packed together, trailing comments are misaligned, and some wrapped calls break in the wrong places. Each later edit to these files therefore pulls in unrelated whitespace noise, which makes real changes harder to review. I want these files reformatted so that running the formatter over them changes nothing afterwards. No test logic, test data or library behaviour should change.

The test file is correct as it stands but does not match what the formatter produces. `e.version = reinterpret_cast<...>(...GetProcAddress(library, "UzpVersion2"))` sits on one line that goes past the limit. `Seen::Message` packs thirteen parameters into two lines. The `Raw` constructor packs its eight member initializers into two lines. Several `Archive(Build({...}))` calls break inside the braced list instead of after the `=`. The `names[]` table of refused paths is hand-aligned into uneven columns. The "40 MiB from about 40 KiB" comment is pushed far to the right. None of this affects what the tests do, but it is not what the formatter emits.

The other files that change with it show the same signs: the stub `Message` callback in the loader program, the `kSwitches` table, the `InterpretUnzipOptions` signature, a nested ternary for `o.overwrite` with extra spaces, a trailing comment in `UnzipOptions` and `UnzipRun`, the `kCp437` table, and a long `for` header in the fuzzer. I fix them all together so the tree passes a formatter check in one go. Otherwise the next person to touch any of these files gets a surprise reformat mixed into their change.

I let the formatter do the work rather than adjusting lines by hand to look tidy. I cannot reproduce the formatter's choices reliably on my own. So I accept its output even where it looks odd. When a parameter list does not fit, it goes one per line. Constructor initializers also go one per line. `kCorpus` and the `LocalTime` initializer get column-aligned padding. The `kCp437` rows get a wide gap before one column. These results follow from the project's style settings, and fighting them with suppression comments would just shift the noise somewhere else. I leave the style configuration itself alone. The goal is to bring the code in line with the configuration, not to argue with the configuration.

The main risk is a change in meaning hidden inside a whitespace change. I need to check that string literals stay byte-for-byte identical. The `names[]` table holds escapes such as `"a\\..\\..\\evil.txt"`, `"\\\\server\\share\\x.txt"`, `"ctl\x01.txt"` and the trailing-space entry `"trailing "`. It is easy to lose one of these in a reflow. The UTF-8 entries of `kCp437`, including `"\u00a0"`, must also stay as they are and in the same order, because the padding is inserted between elements and not inside them. Order and count of elements must be unchanged in `kCorpus`, `kSwitches`, the `bombs` and `damaged` vectors, and the `USERFUNCTION f{...}` initializer, which is positional, so moving a field would change which callback lands where.

Nothing outside formatting has to change. The callback signatures keep the same types in the same order, and the `ZIP32_API` calling convention stays attached. The `reinterpret_cast` chain for `UzpVersion2` only moves across lines, and the one for `Wiz_SingleEntryUnzip` stays as it is. If the project has a format-check step, these files should now pass it. That is worth confirming, along with whether any other file still fails.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, especially `NamesThatLeaveTheFolderOrNameADeviceAreRefusedAndNothingIsWritten`, `BombsAreStoppedWithoutAPartialFile`, `DamagedArchivesFailWithoutAPartialFile`, `EncryptedEntriesNeedTheRightPassword`, `UpdateAndFreshenCompareTimes` and `NamesAndContentsAreShapedAsAsked`, whose inputs were reflowed. I also rerun the formatter on every touched file and check that it leaves them untouched. That is the real check that this work is finished.